Writing a downloaded update into place and checking its signature happen only inside `download_and_install`, mixed in with fetching and progress reporting. Nothing else can take package bytes from some other source, such as a local file or a test, and install them with the same guarantees. Those guarantees are that bytes are staged beside the installed program and hashed in a single pass, and that the program is replaced only when the signature holds. I want that step available on its own, with the current download behaviour unchanged.

Today `download_and_install` does several jobs at once. It refuses an empty `installed_program`, creates a `StagedFile` beside it, and keeps a local `SignatureCheck`. Its `on_bytes` handler writes each chunk to the staged file and then feeds the same chunk to the check. After the fetch it verifies the signature against the configured key and commits the staged file only when verification succeeds. The staging-plus-verification logic is correct, but it lives only in local variables inside that function, so no other path can reuse it without copying the ordering rules.

I'll pull that state into a small class, `IncomingPackage`, declared in the header. It owns the `StagedFile` and the `SignatureCheck`, and it exposes a factory `beside(path)`, an `add(bytes)` and an `install(signature, key)`. The constructor is private, so the only way to get one is through the factory, which keeps the empty-path check and the staging failure in one place. I'm keeping `add` as write-then-hash. If the write fails, the chunk is not hashed and the error goes back to the fetcher, as it does now. `install` verifies first and commits only on success. I considered making the downloader hand a whole buffer to an installer, but that would give up the single streaming pass, so the object is fed chunk by chunk instead. Because the header now needs `StagedFile` and `std::span`, the header takes over those includes and the .cpp drops its own; the `fmt` include there goes too.

`download_and_install` keeps its early key check and progress reporting, and the progress events still fire before `install` is called. Tests should pin down several things: an empty path fails with "cannot find the installed program"; a bad signature leaves the program untouched; a good one replaces it; and dropping the object without calling `install` leaves nothing behind. That last point probably depends on `StagedFile`'s destructor and still needs a look.